The dimension layout mode of the variable view is passed around as a bare integer, so callers and tests write `setMode(2)` and have to remember that 2 means treemap. Nothing stops an out-of-range value from getting through. The layout modes, like the other display, label and glyph modes, should be named, typed values at every call site. The test for tilted labels and filter switching should read in terms of those names.

Today `VarLayout::setMode` takes an int, compares it against constants such as `Treemap`, `SelectedOnly` and `DisplayAll`, and stores it through `setLayoutMode`. The test builds its steps from magic numbers (2, 1, 3, 0) and streams `step.mode` into the failure messages. Once `setMode` takes the scoped `DimensionLayout` enum, `Step::mode` has to change type. Its values become `DimensionLayout::Treemap`, `Selected`, `SelectedReMds` and `All`. A scoped enum cannot be streamed without a cast, so I would sooner put one `SCOPED_TRACE(static_cast<int>(step.mode))` per step than cast in each expectation.

The sequence itself stays as it is. Treemap tilts the labels to -20 with the filter off. Selected right after Treemap keeps the tilt and turns the filter on, and Selected again changes nothing. SelectedReMds levels the labels and keeps the filter. All turns the filter off, both times. The final check matters: setting the current mode again after `setFilterActive(true)` must be a no-op, so the filter stays active. The `setMode(0)` call in that check also has to become `DimensionLayout::All`. The image-layout and mode-manager tests need the same conversion, and so do the var-display tests.